The two chunk passes of the chunk-carry code, the taken-corrections pass and the carried unwrap, are the only kernels still written as templates over the data type. Every other kernel is one plain function per data type, named with a Dbl or Sgl suffix, and listed in the shared kernel list. Because of this, the scalar-set test has to check the chunk passes by hand, and callers cannot treat them like the rest. They should follow the same naming and listing. The chunk-carry tests must still compare every vector level against the scalar pass, bit for bit, for both doubles and floats.

Right now `checkLevelAgainstScalar` and `checkChunksGiveOneCall` are templated on `T`. They call `takenCorrections<T>` and `unwrapCarried<T>` directly, both as the reference and for the lead-in sum and the chunked walk. Once those templates become separate Dbl and Sgl functions, that spelling no longer exists. The test still needs a way to reach the right scalar pass from `T`.

I could branch with `if constexpr` on `std::is_same<T, double>` at each call site, but that repeats the choice four times. The kernel list already offers `ScalarKernel<KernelForm, T>::fn`, which the SIMD body header will also use for its leftover steps. So I will define two variable templates in the test's anonymous namespace: `kScalarTaken<T>` for `KernelForm::TakenCorrections` and `kScalarCarried<T>` for `KernelForm::Carried`. Each call site then keeps its present shape and arguments. The SIMD header defines its own `kScalarTaken` inside `kq::simd`. I should make sure the test does not pull that namespace in, so the unqualified name is not ambiguous.

In the SIMD body, the lane-step overload is also named `takenCorrections`. It is probably better to rename it so the name means only the scalar pass. Other places that spell the templates, such as the scalar-set test, also need a look. That test should be able to use the full level list instead of four separate `EXPECT_EQ`s.

The comment about "the 32-block chunks of the one-channel walk" now reads as if it meant the chunk passes. I will call those "stretches" here, and in the matching `kLengths` comment elsewhere.

The edge cases stay as they are. `kChunkLengths` still starts at 0 and 1, below and at the vector widths, and runs past several 32-block stretches. The taken count is still checked before the buffers are resized to it. In the chunked walk, the lead-in pass still runs over `start - 1` steps from `in[0]`.

The tests should keep pinning down these properties:
- At every level and for both types, the taken count equals the scalar count.
- The taken values, the output, the carried `prev` and the carried sum all match the scalar pass in their exact bits.
- Feeding the carried pass random chunk lengths gives the same bits as one whole call.
- The scalar set's members are exactly the reference functions, now including the chunk passes.